The `fit` command ranks candidate distributions only by tightness and reports nothing else about how well each one fits. I want each ranked type in the JSON output to carry the usual goodness-of-fit numbers: log-likelihood, AIC, BIC, Kolmogorov–Smirnov, Anderson–Darling and Cramér–von Mises, with p-values where they can be computed. A missing value should be null, with a stated reason. Users also need `--sort` to order the ranking by one of these statistics and `--draws` to control the p-value simulation, so that a fit can be judged on standard criteria and not only on tightness.

Today the fit CLI tests call `fit` with `--intervals` and `--json` and check the tightness ranking, the refused types and the parameter texts. The command is gaining goodness-of-fit statistics per ranked type. Its p-values come from a simulation whose size is set by `--draws`, and the other file includes a thread header, so the simulation is probably spread over threads. The existing JSON tests do not look at p-values. I am adding `--draws 0` to them so they skip the simulation and stay quick, while still exercising the same ranking, refusal and huge-value paths.

On the output side, the command writes `loglik`, `aic`, `bic`, `ks`, `ks_p`, `ad`, `ad_p` and `cvm` on every item. A value it cannot give becomes null instead of being dropped, and a `reasons` object explains the gap: `all` when the whole fit statistic failed, `loglik` when only the likelihood is missing, `ad` for Anderson–Darling, and `p` for the p-values. The test should pin down that contract. Every key is present on every item. On valid_mixed.txt with 30 draws, an item has `reasons` exactly when one of loglik, ks, ks_p, ad or ad_p is null. A numeric `ks_p` lies in (0, 1]. I leave aic, bic and cvm out of the null check because they go null together with loglik or ks under the same conditions, so checking them would add nothing.

For `--sort`, the command reorders the ranked list and its statistics together through an index `std::stable_sort`. A missing value sorts after every present one, and equal values keep the tightness order. Doing this in the command layer leaves the ranking object and the refused list untouched, which is simpler than teaching the ranking itself new orders. Because the keys are all "smaller is better" statistics, the test can walk each list for aic, bic, ks and ad. It checks that the numbers never decrease, starting from -1e300, and that no number appears after a null. It also checks that the list length equals the tightness list's length, so that sorting neither drops nor duplicates types. These runs use `--draws 0`, since the order does not depend on p-values.

The plain table must not change for users who never pass `--sort`. The test compares the table output without `--sort` with the output of `--sort tightness` and expects identical text, which also confirms that `tightness` is an accepted key that means the existing order.

Bad input should keep exiting with code 2 and a message. I am adding three cases. `--sort tight` checks that an abbreviation is not accepted. `--draws -1` is refused as negative. `--draws 1e3` is refused because the count has to be a plain integer and not a floating-point text. These go into the existing refusal list, so they share `ExpectRefused`.

Two points still need a look. One is how the argument parser validates `sort` and `draws`, now that both are registered as known options beside `intervals`, `eps` and `lang`. The other is whether the default draw count makes the two table runs in the new test, which pass no `--draws`, noticeably slow. The 30 draws I pass explicitly keep the tightness run bounded either way.